The entry window's widgets and accessors carry opaque names: fpSpread1, Command1 and Label1, and the load comment talks about "propEnd". Nobody reading the code or writing a test can tell what each one is. The grid, the close button and the description label should have names that say what they are. The comment should describe the held or free state of the entry window. The names should match the analysis window, which gets the same treatment.

Today EntryWindow exposes fpSpread1(), Command1() and Label1(), backed by the members fpSpread1_, Command1_ and Label1_. It sets object names "fpSpread1", "Command1" and "Label1". Its load() comment explains the flow in terms of propEnd False/True. None of that says which widget is the grid, the button or the explanatory label. AnalysisWindow is being renamed to grid(), closeButton(), printButton() and descriptionLabel_, and host().setPropEnd is becoming setEntryFree, so I follow that scheme here. The accessors become grid(), closeButton() and descriptionLabel(), and the members become grid_, closeButton_ and descriptionLabel_. I leave the mnu* menu names alone. The comment now speaks of the entry window being held and then freed.

The object names set in BuildControls change too, to "grid", "closeButton" and "descriptionLabel". Anything that looks widgets up with findChild by string will break quietly rather than at compile time, so tests and callers using those strings still need a look. Callers of the old accessors will fail to compile, which at least shows them up. A test should check that each renamed accessor returns the child carrying the matching object name, and that the close button still triggers CloseAndCheck.